The reference driver can stall, crash or jitter, but it cannot act like a driver whose own per-callback work is too slow for its buffer size. Such drivers lose buffers, and the effect depends only on the cost and the buffer length. We want a registry-configurable per-callback cost that makes the simulated driver drop buffers in a reproducible way. This lets the host's dropout detection and buffer-size sweeps be tested against a known amount of loss.

Today StreamSetup carries jitter, stall and crash faults, and run() waits until deadline plus a random lateness and then runs every slot. Nothing models the driver's own work after each buffer switch, so every slot is delivered however small the buffer is. I plan to add callbackCostMicros to StreamSetup and fill it from a CallbackCostUs registry value through StreamFaults and startStream. The cost will be counted on the device's clock rather than slept. If I actually slept it, the loss would depend on scheduler noise, and the count would stop following from cost and buffer alone. A busyUntil time point tracks when the work ends. A slot whose deadline plus one period is still inside that work is skipped. An earlier slot is delayed until busyUntil.

A new skipSlot will advance the slot count and the drop count, set trailingDrop, and publish the planned position, so time keeps moving while nothing is delivered. A cost of 0 or less leaves the existing path unchanged. Tests should pin two things. A cost below the period loses nothing. A cost of about two periods drops a predictable share of slots, and the positions still advance.